Today the framework's resources are found by searching the file system: TAVRO_BUNDLE_PATH if it is set, otherwise the install location, the source tree, or a folder beside the executable. When none of these exists, nothing serves. The framework should always fall back on the bundle compiled into it. A host directory should be used only when it is readable, and a clear note should say why it was passed over.

At present `bundleSearchPaths` returns the override as the only place to look, or else the non-empty defaults. `lookUpBundle` then walks those places and takes the first readable directory. If none is readable, it reports the first place with `found` false and a "looked in …" problem, or an empty path and "no place to look in" when there are no places. That design depends on install-time or source-tree paths being present on disk, and a deployed host may have neither. Now that bundles can be compiled in and registered under an "embedded:/" root, the search list adds nothing. There are only two candidates: the host's override, or the built-in root the caller supplies. So I'm replacing both functions with one, `lookUpFrameworkBundle(overridePath, builtIn)`, and dropping `found`, since something always serves.

For the edge cases, a null or empty override returns `builtIn` with no problem, and an unusable override falls back to `builtIn`. The problem line names TAVRO_BUNDLE_PATH, the path and the reason from `unusableBecause`. The header, the caller in the bundle code (which reads the registered root under the mutex), and the tests all change. The tests should pin null, empty, good, missing and not-a-directory overrides, checking the path and the problem prefix.